When a start file belongs to a registered project, the file picker for a setting should open in that project's folders. Today the registry stores those folders with %tesselhome% and either kind of separator, so the dialog gets a path it cannot open. It should open where the folder points.

Right now pickFileForSetting passes w.start().sourceFolder and outputFolder straight into filePickerDialog. So far those folders have come from splitting the start file path, which gives a usable path. Once preselection takes a registered project's folders from the registry, the strings carry the unexpanded %tesselhome% token and backslashes, for example "%tesselhome%\samples\src". The dialog receives that as-is and does not land in the intended place.

I could normalise the folders when preselection stores them. But the start state is meant to keep the registry's form, and the preselection test compares the raw sourceFolder through expandEnvironment. So I will convert only where the dialog needs it, running expandEnvironment and then toOpenPath from base/platform.h. An empty folder must stay empty so the "no folder" case keeps behaving as before. A test should set sourceFolder to a %tesselhome%-style value and check that the request's folder equals the expanded open path.